The PUL window constructor still builds all its menus, so the start window takes longer to appear than a bare window does. Building the menus should be deferred to the same point as the desk element widgets, so the start window shows up as fast as possible.

Right now the PulWindow constructor sets the name, title and font, then calls buildMenus() before it creates the scroll area. Only the element widgets wait for build(). That method returns early once built_ is set, then builds the elements and puts the canvas into scroll_. The window program runs build() right after the start window is on screen, precisely so the first paint is cheap. The menus work against that goal because they are still paid for up front. The simplest fix is to call buildMenus() inside build(), just before buildElements(). That keeps it under the same built_ guard, so it still runs exactly once, and the script runner still gets it right away because it calls build() at once.

The catch is that menuAction() and popupMenu() now return null until build() has run. The header comments have to say so, and any caller that looks up menu actions before build() probably needs checking. A test should check that menuAction() is null before build(), that it is found after build(), and that calling build() twice leaves a single set of menus.